Putting a blob whose Base64 text contains a non-ASCII letter (for example "é" in UTF-8) should be refused with "pemto error: data is not canonical Base64". Only the standard alphabet may count, so that each byte string has exactly one text. Tests should pin this down.

The Base64 header promises strict decoding: canonical padding only, no blanks, no non-zero trailing bits, so that one byte string has exactly one text. It never says outright that characters outside the alphabet are refused, and the daemon test only covers bad padding ("aGVsbG8"). A lenient decoder could skip or misread high bytes such as the two UTF-8 bytes of "é", which would give a second text for the same bytes. I want the header to name "nothing outside the alphabet" as part of the strict rule. Since blobs are public content, I also want to note that neither direction needs constant time and both can go by lookup tables. The decoder itself probably still needs a look, to make sure such bytes map to an invalid entry rather than a signed-char index or a wrapped value.

For the test I put "aGVs\xc3\xa9G8" into the OneDaemon Put test, next to the padding case. It is one byte longer than the padding case, with "b" swapped for the two-byte é. The test expects the same error text as the padding case, which pins that these bytes above 0x7F fail the same way an ASCII misfit does.